Installed Bible files live in the data folder under recorded names, but the code that copies such a file into memory and the code that stamps it both follow symbolic links. A link under a recorded name is therefore treated as if it were the installed file, even when it points somewhere outside the data folder. Uninstall needs to tell a real regular file apart from a link or a folder so it can mark the record as damaged instead. Separately, opening a folder should report "Is a directory" rather than the vague "Not a regular file".

Today `OpenRegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, runs `fstat` on the descriptor, and rejects anything that is not `S_ISREG` with "Not a regular file". `open` follows a symlink in the last path component, so `fstat` sees the link's target, and a link to a regular file passes. `RegularFileStamp` has the same behaviour because it uses `stat`. `ReadFileCopy` goes through `OpenRegularFile`, so it also reads whatever a link points to. The uninstall dialog is about to use `RegularFileStamp` to decide whether the entry under a recorded name is a real file of the data folder. For that, the stamp must fail for a link.

I don't want to add no-follow to the public `OpenRegularFile`. The `QFile` overload and the scan of a file the user picks probably expect links to be followed, and that needs a check before anyone changes it. Instead I'll move the body into an `OpenRegular` helper in the anonymous namespace that takes extra open flags. The public function passes 0, so it still follows links as before, and only `ReadFileCopy` passes `O_NOFOLLOW`. Opening a link with that flag fails with `ELOOP`, so the error text comes from `strerror` and `ReadFileCopy` returns nullptr. `O_NOFOLLOW` only checks the final component, which is enough here because the names are plain names inside the data folder. For the stamp, I'll switch `stat` to `lstat`. For a regular file the result is the same, and for a link it reports `S_ISLNK`, so the function returns false. I still need to look at the other callers of `RegularFileStamp` in case any of them relies on links being followed. An `O_RDONLY` open of a folder succeeds, so the error branch will report `strerror(EISDIR)` for folders and keep "Not a regular file" for FIFOs, devices and other types.

Tests should pin down the following cases. A regular file: it still copies, stamps and opens as before. A symlink to a regular file: `ReadFileCopy` returns null, `RegularFileStamp` returns false, and the public `OpenRegularFile` still opens it. A folder: the error is the `EISDIR` text. A FIFO: it is still rejected without blocking.